The counter benchmarks report reader-lookup and lend timings with no target to judge them against. When the benchmark runs on a server database, each of these rows should show the goal it is held to: 0.5 ms per reader lookup and 5 ms per lent item. It should also flag a miss, so slow counter operations stand out in the results table.

Right now benchCounter discards the Measurement that c.table.measure returns for the reader lookup, so I can't attach anything to it. The lend measurement already divides its times by two to get a per-item figure. When some lends didn't involve two items, it sets m.note to that refused count. I'll keep the reference for the lookup row. For both rows, when c.db.dialect().isServer(), I'll set the note from goalNote with the median: 0.5 ms for the lookup and 5 ms for each item. goalNote appends ", MISSED" when the median is over the goal. I compute the server flag once at the top of the function. I'm not judging the other engine against these goals, because they're meant for the server path.

The one real edge case is the lend row. The refused note currently overwrites m.note, and that would erase the goal note. So I'll append to it instead, adding "; " only when a note is already there. Off the server, the row reads exactly as it does today. I should test four things: a server run gives "goal <= 0.5 ms" on the lookup row, a median over 5 ms marks the lend row MISSED, both notes appear together when lends are refused, and non-server runs carry no goal notes.